In the book map, a reference whose target is not a number at all is dropped without a trace. Only references to a number missing from the book get a dashed red "?" node. A writer reading the map cannot see that an entry holds a broken reference. Such references should also appear, each one where it is written, with its text, or an indication that it is empty. The legend should say so.

Today the loop in BookMap::dot walks Reference::of for each entry and skips any reference whose target is below zero. Only two cases reach the graph. If indexOfNumber finds the target, an arrow goes to that entry. Otherwise a "missing<number>" octagon is drawn once, tracked in the `missing` set, and the arrows point to it. A reference that parsed to no number, which is what a negative target probably means, never reaches either branch, so it vanishes from the map.

I want these to take the missing branch, but not be merged. All negative targets share the same value, so keying them like the missing numbers would collapse every bad reference in the book into one node. Instead I name each one from its entry index and its position in the list: "wrong" plus i, an underscore, then k. That needs an index loop in place of the range-for. Such a node is always drawn, and the dedup through `missing` still applies only to real numbers. Inserting the negative target into the set is harmless because that check is never consulted for it. When the reference text is blank, oneLine would give an empty label, so I show tr("(vide)") instead. The arrow keeps its kind colour and label as before.

The legend in BookMapUI should mention "un renvoi qui n'est pas un numéro" both for the dashed arrows and for the red border. A test in mapLaidOut should count the layout nodes with a negative entry. That count should equal the number of distinct absent numbers plus every non-number reference.